On the pull-out check page, the safety factor's working should be worked from the Rc the page prints, not from the unrounded Rc. Today the figure can disagree with its own working. With B 12.345 and c 20.001, Rc prints as 1728.386, yet Fs comes from 1728.386415. That gives 6098.788 where the printed operands give 6098.786. A reader checking the page by hand should reach the printed value, and the stored pull-out factor should be that same value.

As I read the comment I am writing, Rc comes from operands with three decimals, so it carries six: 140.007 × 12.345 = 1728.386415. The page prints 1728.386. The factor's working then divides (Rc + ΣP) by (ΣA + water), and if it uses the unprinted digits the result differs in the third decimal. Here 1829.636415 / 0.3 gives 6098.788, where the printed sum 1829.636 gives 6098.786. The page itself then contradicts its own arithmetic. This follows the rule the neighbouring tests already state, that each sum's working is written whole from its operands to its value. The fix is to round Rc to the width it prints before it enters the factor, so the value, the working and the stored result all agree.

I want the case to be small and exact. B 12.345 and c 20.001 make T = 40.002 and S = 60.003, so Rc has real digits past the third. Setting active 0.1 top and bottom and no water on the first step makes ΣA 0.3 and the water term 0. The divisor is then simple, and any drift comes only from Rc. ΣP stays 101.25 from the fixture.

The test should pin three things. Line 51 must print the Rc working ending in 1728.386 kN. Line 55 must print the factor's working with 1728.386 and ending in 6098.786. The stored pullout_fs[0][0] must equal 6098.786 itself, so the results the chain hands on match the page rather than the unrounded figure. Other pages that reuse Rc probably need a look for the same mismatch.